When the cable is pulled and the dialog's own button is pressed, the "port unavailable" prompt says only that the port is unavailable. It should also name the port and the device path and give the reason ("no such device") so users can tell which port failed. Separately, the Esc-abort test can be flaky: each case resets the simulated radio while it may still be answering the exchange the previous case cut short.

At the moment the pulled-cable test expects ShownPrompts() to equal exactly PortUnavailableMessage. The wanted prompt keeps that sentence and adds a blank line, then "Com1 (", the device path, and "): no such device." The test should pin that whole string, with the device built from the `device` std::string the test already holds. Code outside this test also has to change so the port-opening error carries the port name, the device and the OS reason into the message. I still need to look at where that message is put together.

In EscDuringATransferAbortsIt, an abort in one case leaves the simulated radio finishing the bytes it was sending, at the line's rate. Calling sim.Reset() right away can race with those late bytes and spoil the next case. I could add a fixed sleep, but its length would only be a guess. I would rather poll sim.Log().size() about every 300 ms and move on once it stops growing, within a 10 s limit. If it never settles, the assertion fails with the message "the radio fell quiet", so a hang does not quietly pass.